Several test files each define their own small helpers for reading a file's text or bytes, and for grabbing or loading the host's state chunk. These copies are near-identical and drift apart. The tests should share one set of file helpers instead.

This test file keeps a local read_text that slurps a file through an ifstream in binary mode, plus a read_bytes that turns that text into a vector of uint8_t. The shared temp-folder header already provides a read_text that does the same thing. Other test files carry their own read_all, write_all and chunk-dispatch helpers too. I plan to add read_bytes (and write_bytes, which creates parent folders first) to that shared header, next to read_text, so every test draws on the same code. I am not moving them into a new header, because the string versions already live in that one.

Here I drop the local definitions and the fstream and iterator includes, and pull in test::read_text and test::read_bytes with using-declarations. Existing call sites then stay untouched, the way test::home is already pulled in. A missing file still gives empty bytes, because the shared read_text reads nothing from a stream that fails to open. This file's tests should pass unchanged, and they pin the behaviour down.